The SOAP response reader handles two hostile inputs badly. A message with a document type declaration is still accepted: its entities are not expanded, but references such as &xxe; stay in the values as literal text. Such a message should be refused outright as malformed, with a message that names the DTD. Repeated references to a shared element are limited only by how many values are read, not by how large they are. So a few hundred references to one large string can build many times the message's size in memory. That growth should be bounded relative to the message's size, and a modest amount of sharing, as some foreign SOAP stacks produce, should still read correctly.

Today the parser loads the buffer without `parse_doctype`, so a DOCTYPE is skipped without complaint. Entity references in the body are neither expanded nor rejected; they are left in the text. The existing test only checks that "root:" and "BIGBIGBIG" do not appear, which says nothing about the literal `&xxe;` that remains. For references, each value read increments `m_valuesRead` against `m_valueBudget` and throws "Ссылки сообщения умножают его данные сверх разумного" when it is exceeded. That caps the number of values, not their bytes. Two hundred `href` references to one 64 KiB `<s>` stay under any sane count but produce megabytes of copies.

I will enable `parse_doctype` so the declaration becomes a node, scan the document's top-level children, and throw a malformed error mentioning DTD if one is present. This holds even for a bare `<!DOCTYPE e:Envelope>` with no entities, since SOAP forbids a DTD at all. For the copies I will replace the count with a byte budget set after parsing: `kCopyFactor` times the message size plus `kCopyFloorBytes`, so small messages can share freely. Each element read is charged roughly `sizeof(Member)` plus its name length through a `ChargeCopy` helper. A target already in `m_followed` marks the read as a copy, and everything read inside it counts against the budget. The first read of a target costs nothing extra, because the message itself already pays for it. The helper probably needs to charge string contents too, so that one large string copied many times is caught. The old `<limits>` include was probably there only for the count budget.

The tests should pin three things. The 200-copy case must fail with text containing "сверх", so the error wording must keep that word. Both DTD forms must be refused with "DTD". Eight references to a 1000-character string must still yield eight members, each with the full value.